The contact-sheet layout step is harder to follow than it needs to be. It keeps the running top of the next band in a separate variable and builds a second copy of the sized cells. It also leaves the current band with an unfinished end index until a separate step closes it. That step has to be repeated after the loop. Readers have to keep all of this in sync in their heads. I want the layout written so that each band is always complete as cells join it. The sheets it produces must be exactly the same: same positions, band ranges, width and height.

Today `layOutSheet` sizes the cells into a local vector and walks it, copying each cell into `layout.cells` once its position is set. It tracks `top` by hand. A new band starts when there is no band yet or when `x + cell.width + kSheetGap > rowWidth`. Before that, `closeBand` sets the previous band's `endCell` and moves `top` below it plus a gap. The same call is repeated after the loop, and the final height is `max(top, 2 * kSheetGap)`. So a band's `endCell` is a placeholder 0 while the band is being filled. The vertical position lives in two places, the band and `top`, and they only agree because `closeBand` is called in the right spots.

I want to remove the duplicated state instead of documenting it. `layout.cells` can receive the sized cells directly, with positions written in place. The next band's top can always be derived from the last band's `top + height + kSheetGap`, or `kSheetGap` when there is none. I'll put that in a small `nextTop` helper. The choice of band becomes `bandFor`. It returns the last band when the cell fits, using the same comparison flipped to `<=`, and otherwise pushes a new band whose begin and end are both `c` and resets `x`. Each iteration then grows the band's height and sets `endCell = c + 1`, so every band is valid at every step. The final height is `max(nextTop(layout), 2 * kSheetGap)`. I considered keeping `closeBand` and just filling cells in place, but the trailing call and the separate `top` would remain.

On edge cases: with no images there are no bands, the width stays `2 * kSheetGap`, and the height is `max(kSheetGap, 2 * kSheetGap)`, as before. The reference `bandFor` returns is taken after any `push_back`, and `layout.cells` is not resized inside the loop, so neither reference goes stale.

Callers in the view and drawing code read `bands` and `cells`, so their contents must not change; that probably needs only a quick look. A test should pin down several things: an empty sheet, a single band, and wrapping exactly at the `rowWidth` boundary. It should also check that band `beginCell`/`endCell` ranges tile the cells without gaps, and that the overall width and height match the previous results.